Under Xwayland the panel watches a thin screen strip to detect the pointer at an edge. Today, when the user changes the panel's corner or the capture width in settings while running, the watched strip stays where it was. It should follow the new settings without a restart.

Under Xwayland the trigger logic asks the screen to watch a strip, and that is how edge events reach the panel. The strip comes from the settings through TriggerStripRect. It probably gets handed to the screen only once, when the watch is first set up. So if WindowPosition or CapturePixel changes later, f.screen.watched keeps the old rectangle. The pointer then has to reach the stale edge. I want Tick() to recompute the strip from the current settings and re-watch it whenever the result differs from what is being watched now. Comparing rects covers both a corner change and a width change with one check, and it avoids re-registering on every tick. Building a separate change notification path for settings would be heavier.

The test extends the existing Xwayland scenario. After the edge event has shown the panel, it sets WindowPosition to 2 and CapturePixel to 4, calls f.logic.Tick(), and expects the watched strip to be {1280, 0, 4, 800}. That pins down both the new edge and the new width. The test screen's own size still needs a check. That 1280/800 geometry is different from the 1080-high rect the pure TriggerStripRect checks use.